Three content test suites (the general content test, the pools test and the game-stage test) each carry their own copy of the same setup. Each finds the built packages, honouring `VORN_CONTENT_PACKAGES`, and copies them into the harness folder. Each configures a headless desktop device with a fake system font, points the engine log at a file, starts the app, waits for stages and groups, and reads the log back. The game-stage test also keeps its own table for checking node kinds. The copies are already drifting apart. I want one shared setup that every content test uses, so a change to startup or logging is made in one place.

The game-stage content test builds everything itself today. `PackagesFolder` reads `VORN_CONTENT_PACKAGES` or falls back to `../content/packages`. The constructor sets the device class to `COMPUTER_DESKTOP` and the model to `DESKTOP_GENERIC`, adds the fake font control, and sets the log path to `engine.log` in the harness folder. The destructor clears the log file. `StartLevel` copies the packages and creates the `DrelApp`. It then waits up to 2000 frames for the menu stage to run and for groups 1 and 2 to load, starts the level, and waits for the game stage. `LogLines` returns the non-empty lines of the log. The file also defines a `Kind` enum and `IsOfKind`, which check a node's interfaces with `dynamic_cast`.

The general content test and the pools test hold near-identical copies of all of this except the node-kind check. Only small things differ: comments, method names (`LogLines` here, `AllLines` in the content test), and a 4000-frame wait for the groups in the pools test. These copies have no reason to differ, so I am pulling them into a shared `Testing::ContentFixture` in the test support folder. It provides the constructor and destructor, `Start`, `Logic`, `IsRunning`, `RunUntil`, `RunUntilAllGroupsLoaded`, `AllLines`, and the members. The package lookup becomes `Testing::BuiltPackagesFolder`. The pools test needs it directly to find the atlas XML beside the packages, which is why it should be a free function and not a fixture member.

I could leave the node-kind check in this file, since it is the only user I can name for certain. But it is generic over the Graph interfaces, and the other content suites walk nodes too. So it moves to support as `Testing::NodeKind` and `Testing::IsNodeOfKind`. Here I alias `Kind` to `Testing::NodeKind`, which leaves the long `kRequiredNodes` table untouched. The enumerator names must stay exactly `kNode`, `kButton`, `kDisplayObject` and the rest. The compound checks must keep their meaning, for example that a button is also an `ITransform`.

Member order in the shared fixture matters. The existing comment says the font control and app are declared before the harness, which stops the engine with them. Members are destroyed in reverse order, so the harness goes before the app and the font control, which still exist. I have to keep that order. The members (`mHarness`, `mApp`, `mLogFile`) must also stay protected, because this test still calls `mHarness.Find` and `mHarness.FramesUntil` directly. The missing-packages failure should still report the folder and the error message and return false, so each test fails clearly instead of crashing.

After the move, `StartLevel` becomes `Start`, then `RunUntil` on the menu stage, then waiting for all groups to load, and then the level-specific steps, ending in `RunUntil` on the game stage. `Game()` stays here because only this suite needs the game state. `RunUntilAllGroupsLoaded` should take an optional frame limit, defaulting to 2000, so the pools test can pass 4000 and keep its limit. The level test switches from `LogLines` to `AllLines`. The `fs` alias may no longer be needed in this file, and I should check whether anything else here still uses it. The includes the deleted code relied on should be looked at as well.

No new behaviour is intended, so the current suites are the test. `EveryNodeTheGameStageReadsIsThereAsItsKind` pins the shared kind check against real content. `StartsAndPlaysWithoutAFaultLine` pins the log capture: any line in the engine log still fails the test. Running the suites once with `VORN_CONTENT_PACKAGES` pointing somewhere empty should show that the shared fixture fails cleanly with the same message.